Each conversion today runs its codecs without regard to how many other conversions are running, so queued tasks either underuse the machine or overload it. The wanted behaviour: a task running alone gets all of the machine's cores for its video codecs. When several run at once, through several workers or several converters side by side, the cores are split between them, with each getting at least one core and none getting more than its fair part. That keeps throughput up without oversubscribing the CPU.

The converter starts tasks in two places. One is StartTask, which uses worker threads. The other is StartTaskOnTimer, used when the thread count is zero. In both it sets the progress interval and verbosity before the task runs. On the engine side, OpenEncoder and OpenCodecs open codecs without setting thread_count or thread_type, so codec threading is whatever the codec chooses by default. Nothing ties that to how many tasks are running at once.

I'll give each task a CoreShare before it starts, computed by the converter. The share is hardware_concurrency (at least 1) divided by the number of tasks at once, floored at 1. Tasks at once is the smaller of FThreadCount and the task count, clamped between 1 and the machine's cores, times ConvertersAtOnce, which counts as at least 1. The engine then applies the share to video decoders and encoders only, with frame threads plus slice threads. If CoreShare is unset, the engine falls back to the whole machine. I am putting this in the converter rather than reading hardware_concurrency per codec, because only the converter knows how many siblings run.

For the tests: with one worker and one converter, every task's share must equal the machine's core count. With two workers, or two converters, the share times two must not exceed the machine's cores, or two on a one-core box, and each share must be at least 1. The test runs three rounds on the same converter, so it needs to count final notices rather than test whether one exists. A separate engine test should show that threaded codecs give the same frames, times and samples as a single-threaded run.